The quick ID boxes on the pages window (the Text11 row) refuse dropped text, unlike the other typing boxes that sit outside the grid. A user who drags a number or a name onto one of them gets nothing. They should take a drop like any other box. Dropped text must still follow the box's typing rules and update the linked memory grid cell. A drop the source asks to be a move must land as a copy, so the box the text came from keeps it. The editors that float over grid cells should keep refusing drops.

Today wire() runs one loop over the cell editors (Text1, Text2, Text3, Text7, the three Text5 boxes) and all four Text11 boxes. It raises their max length to 32767 and turns off drops for all of them. A second loop gives only the cell editors no frame and no context menu. So the quick ID boxes are grouped with the in-cell editors for drops, although they are ordinary boxes that the user types into directly. That grouping is the whole cause: a drag over a Text11 box is never offered to it.

The fix belongs where the grouping happens. The first loop should keep only the length setting, which still applies to all eleven boxes. The drop refusal moves into the second loop, beside the other "keys only" restrictions for the cell editors, with a comment saying so. I prefer this to re-enabling drops one box at a time after the first loop, because it keeps each rule in the loop that describes which boxes it applies to.

The tests did not catch this because the drop helper sends QDragEnterEvent and QDropEvent straight to the box. A direct sendEvent skips the window's dispatch, which is what checks acceptDrops. The helper has to send both events to the box's QWindow instead, at a point mapped into window coordinates. That way a box that refuses drops really gets none. I aim at the vertical middle near the right edge, not 2 pixels from the top, so the point falls inside the box after mapping. The helper should also take keyboard modifiers. Shift asks for a move, as a drag out of another box does. The helper returns the drop action when the event is accepted, and IgnoreAction otherwise, so a test can see what the source would be told.

The move case needs care. On a move, the source box deletes its own text. So if a box filters what it takes, for example cutting a 25-character drop into Baslık[2] down to 20, a move would lose text. The expected outcome is that a drop asked as a move is reported as a copy. Whatever handles drops in the filtering boxes probably already forces this. The drop path the Text11 boxes now reach still needs a look to make sure they report a copy too, and do not just fall back to the default QLineEdit drop.

For the test, I clear Text11[2] with select-all and Backspace. Then I drop "987654" with Shift, expect CopyAction back, and check both the box and the memory grid cell at row 2, column 1. Dropping "9x8" onto Text11[0] must leave "1279", so the box's rules decide what stays. Dropping "Veli" onto Text11[3] must append to the grid's name cell, giving "AliVeli".

I also turn the existing Baslık[2] drop into a Shift drop that must report CopyAction while still ending at 20 characters. This pins down the copy-on-move behaviour for a box that already took drops, and it checks that the reworked helper still delivers to ordinary boxes through the window. The other calls to the helper keep working unchanged, since the modifier argument is optional and the returned action may be ignored.